Several GUI files each carry their own private copy of the same small helper: one that makes a word-wrapped label with an object name, and one that makes a push button with an object name. The bet-kind panel calls its copy `namedLabel`, while another tab has an identical one called `wrappedLabel`. These duplicates can drift apart, and they make it unclear which name to use. I want one shared way to create named widgets that every panel and window uses. Nothing visible should change, and every object name that tests look up must stay the same.

In the bet-kind panel, `namedLabel` creates a QLabel, sets its objectName, and turns on word wrap. The panel uses it for the hint `Label51`, the unnamed help lines in Frame9, the `Label44` title, and the loop that builds the coverage figures. A second file has a byte-for-byte twin named `wrappedLabel` in its anonymous namespace. The editor window has a `namedButton` that does the same job for QPushButton. So the problem is duplication, not a bug: three near-identical snippets with inconsistent names, in a codebase where objectName is how tests locate controls.

I'll pull these into one small header under ui. It will hold a generic `named` template that sets the objectName and returns the widget with its type kept, plus an inline `wrappedLabel` built on top of it. One option would be to keep a button-specific helper next to the label one. The template covers buttons and any other control without adding a new helper for every widget class, so I prefer it. The editor's calls then read as `named(new QPushButton(...), name)`. Labels keep a dedicated helper because word wrap is real behaviour beyond naming. I'm choosing `wrappedLabel` over `namedLabel` because it says what is special about the label, and the other tab already uses that name.

Because `namedLabel` and `wrappedLabel` have the same signature and body, the bet-kind panel only needs a rename at each call site. `boldLabel` stays local because only this file uses it. The help lines pass an empty name, as before, so they still end up with an empty objectName. The loop that checks `Label48`, `Label47` and `Label50` in order to centre them still works, because `objectName()` is set before it returns. The header has to sit in `zafrano::gui` so that unqualified calls resolve. The old helpers lived in anonymous namespaces, so removing them should not clash with the shared inline function. A leftover local copy with the same signature would make calls ambiguous, though, so I need to delete every copy, including the emptied anonymous namespace in the editor.

Other files that build named widgets the same way probably exist. Moving them onto the header is worth doing, but it can come later and still needs a look. Each file I touch needs the include added.

Tests should confirm that the named controls still turn up under their exact objectNames: Label51, Label44, the coverage labels, Aleatorio, Borrar, Grabar, AddBet and RemoveBet. They should also check that labels made with `wrappedLabel` report wordWrap as true. A small unit test of `named` could check that the pointer comes back unchanged with its static type intact.